The scroll frame class, TFr_Scroll, names its private members in a trailing-underscore camelCase style (state_, pbScroll_, operation_). The other forms name members after the component, like Fr_Browser or Ti_Check. These members should follow that convention so the code reads uniformly. Behaviour must not change.

Today TFr_Scroll keeps its settings pointer, its paint box and its scroll state in operation_, pbScroll_ and state_. Elsewhere in the project, members mostly take the component-style names: Fr_Browser, Pa_Top, Ti_Check in the browser form. The paint box even gets the object name "PB_Scroll". So the fix is a pure rename. The paint box becomes PB_Scroll, matching its object name. The settings pointer becomes Operation. The scroll state becomes Bar rather than State, because State() is already the public accessor that returns it, and a member with that name would clash. The inline accessors Position, MaxPosition and State in the header have to follow the new names.

The constructor, SetCount, SetRowHeight, SetPosition, resizeEvent, MouseMove and Repaint in the implementation all need the same rename. Other classes still using the old style need the same treatment. The gallery's pbSprites_/frScroll_ and the browser's Lister_/Roots_/Context_ are examples. Anything else touching these members probably needs a look too.

Nothing functional changes. Clamping, the Changed flag and the Dragging handling stay as they are. A clean build plus the existing scroll behaviour is the test. Position should still clamp to 0…MaxPosition, and SetCount should still reset the position when everything fits.